The flatness level computed for a quadratic curve is wrong when the curve is lopsided, with its control point pulled back past one endpoint. Its two halves then need different depths of subdivision. The reported level must be the deeper half's, whichever end bends back, so that such curves still flatten within tolerance.

The FlatnessLevels test feeds a tolerance and three control points, plus two expected integers, through the flatness-level calculation. Every current case is either symmetric, like the bent curve with its control point at {1, 1, 0}, or degenerate, like the short chord. So nothing checks a curve whose two halves deviate by very different amounts. My guess is that the level comes from a single measure, from one half, or from an averaged bend. For a control point beyond an endpoint, that measure probably underestimates the half that folds back, and subdivision then stops too early on that side.

The rule I want is that the level equals the maximum over the halves. I will check this against the calculation itself before relying on it. The test needs a mirrored pair. One curve uses {14, 3, 0} to bend past the end at {8, 0, 0}, and the other uses {-6, 3, 0} to bend back before the start. Both use tolerance 0.25, and I expect 4 for both integers in each case. Having both orientations give the same answer catches a fix that only looks at the first or only the second half.